The platform layer's headers all sit in one flat `platform/` directory, so controls, graphics, I/O and system helpers are mixed together and hard to browse. They should be grouped into subdirectories by area, with every include updated so the project still builds.

This header, which starts with `#pragma once` and pulls in the HTML measurer and the task dialog colours, layout and `QVXTaskDlg` headers, includes eight platform headers straight from `platform/`. They are Bitmaps, Button, CheckBox, Forms, Image, Panel, RadioButton and Timer. Once the headers move, those paths no longer resolve. The split I'm following puts window controls (Button, CheckBox, Forms, Image, Panel, RadioButton, Timer) under `platform/controls/` and drawing pieces like Bitmaps under `platform/graphics/`. Leaving forwarding headers at the old paths would keep this file untouched, but it would keep the flat layout alive. So I'd rather fix every include directly.

I keep the include block in alphabetical order, which moves the Bitmaps include below the controls ones. Nothing else in the file needs to change. Other headers like `WindowCapture.h` probably stay at the top level, and each one's new location still needs checking one file at a time. The test is simply that everything, including the tests, compiles with no stale `platform/X.h` path left anywhere.